The simulated motor's current peak stays at one frequency for the whole run. A real motor's resonance drifts as it warms and steps when the load changes. Because of that, the simulator cannot exercise the tracking logic that has to follow a moving peak. We want the simulator able to drift the resonance at a steady rate and to step it by given amounts at given times. Both should be settable from the command line, and the idle current should be settable too.

A reply should report the motor as it was when the request arrived. Idle or saturated readings should span the ADC's full 0–1023 range, so a low idle setting can read 0.

Today `MotorModel` holds a single `resonanceHz`. `SimBoard::modelCounts` computes the detune against that fixed value, whatever the clock says. `answerCurrentRequest` also calls `modelCounts()`, so the count is taken at the moment the reply is formatted and not when the request came in. The result is clamped to 1..1023, which means a zero idle current can never be reported.

I'll give the model `driftHzPerS` and a list of `Jump`s, each an `atMs` and a signed `hz`, plus a `resonanceAt(ms)` that returns the base plus drift times seconds plus every jump due by then. Jumps at the same time simply add, so there is no ordering or replacement to worry about. The sampling moves into a private `countsAt(ms, noiseless)`. `modelCounts` becomes an inline call with `clock_()`, so existing callers keep working. `answerCurrentRequest` passes `requestTime`. The alternative of mutating `resonanceHz` as time passes would need a tick hook and would lose the request-time semantics, so I prefer a pure function of time. The clamp widens to 0..1023.

On the options side I need `--sim-drift`, a repeatable `--sim-jump HZ@MS` parsed by `parseJump`, and `--sim-idle`. `parseJump` rejects a missing '@', more than 10 MHz in size, negative times, and times past 1e12 ms.

Tests should pin down several things:
- `resonanceAt` just before and at a jump time, with coinciding jumps and drift;
- the peak frequency moving over time;
- a request sent just before a jump and read after it reporting the pre-jump count;
- idle 0 reading 0, and large idle or gain saturating at 1023;
- option parsing of negative drift and both spellings of `--sim-jump`.